Moving around the channel bar from the keyboard works like a generic tree, not like a list of groups. End lands on the last entry of an open group instead of the last group header. Home can land on a hidden group. Left and Right do not reliably fold and unfold the current group. Typing part of a caption does not move on to the next match when the same prefix is typed again. A space cuts a typed name like "united st" short. With a thousand country groups, someone using only the keyboard needs all of this to work, and to stay fast.

Today `ChannelBar::keyPressEvent` mostly passes keys on to the QTreeView behaviour it inherits. That behaviour treats the bar as a plain tree of rows. End goes to the last visible row, which is the last entry when the last group is open. Home goes to the top row even if that group is hidden by the bar. Right on an open header steps into its first child. Left on an entry only moves to the parent and leaves the group open. Typed text goes to the stock `keyboardSearch`. That search, as far as I know, checks the current row first when a new prefix starts. Typing "net" a second time therefore stays on "Netherlands (pluto)" instead of moving on to "Netherlands (samsung)". A space is taken as the select key, so "group 0999" never gets past "group".

I want the bar to handle these keys itself when no modifier is held, and to accept the event so the tree never sees it. Home and End go to the first and last visible group header. Right only opens and Left only closes, so pressing either one again does nothing. Left on an entry closes its group and puts the focus on that group's header. I could tune the tree's own cursor movement or override `moveCursor` instead. But the rules are about groups, not rows, so a small group-aware handler for these four keys is easier to reason about. For typing, a space counts as part of the search only while a caption is being typed, meaning within `QApplication::keyboardInputInterval()` of the last key. Outside that window a space keeps its old meaning. A fresh search should start after the current item, so that repeating a prefix walks on to the next match. Entries of open groups count as matches, and entries of closed groups are skipped.

There are edge cases. Captions store "&&" for a literal ampersand, and what a person sees and types is the single "&" that `ChannelBarModel::ShownCaption` gives. The search should compare against that shown form. Matching must ignore case, because people type "net" and "group". Hidden groups must be passed over by Home, by End and by the search. The search must also wrap past the end of the list without looping forever when nothing matches.

Performance matters because a directory can hold a thousand groups. The benchmark file will get a case that searches from the first group for a caption only the last group has, then presses End and Home. It sets the input interval to 0 so that every search starts afresh. A second benchmark times measuring the widest caption. That belongs to the related width work: `WholeCaptionsWidth` is cached and reset through `ForgetCaptionWidths` whenever groups or captions change.

For tests, the fixture test should get focus the way a person does, by clicking a header, and should check that the click opened the group. It then covers End landing on the header of the last group even when that group is open. It covers Home, Right twice and Left twice on the first group, and Left from inside France. Last, it hides the first group and checks that Home skips it.

A separate test builds a thousand nearly identical "Group NNNN (1)" captions, followed by the two Netherlands groups and "Zulu && Co". It waits out the input interval between steps so that each step starts a new search. The steps check that a repeated "net" moves on, that "t" finds Tagesschau inside the open samsung group, that "z" reaches Zulu, and that "group 0999", with its space, reaches the last of the thousand.